The render command-line tool cannot report which version it is. A user filing a bug, or a script that checks what is installed, has no way to ask the tool itself. The tool should accept a `--version` option that prints the program name and version on standard output, exits successfully, and appears in the help text alongside the other options.

Right now `parse_arguments` walks the arguments and turns `--help` or `-h` into `options.help`, handles `--banner`, and uses `option_value` for options that take values. `run_render` then prints `usage` and returns 0 when help is set. No version option exists, and this file does not refer to any version value. The simplest approach is to follow the help pattern: add a boolean to `Options`, set it in the parser, and in `run_render` print "boardmime-render " plus the version and return 0 before any rendering starts. The version should come from a shared `version.h` so that it is defined in one place and not hard-coded here. I still need to check that this header exists and exports a usable `version`, or create it and wire it into the build.

If both flags are given, help wins because it is checked first. The usage text also needs a `--version` line. Tests should cover three things: `--version` returns 0, it writes exactly "boardmime-render <version>" and a newline to `out`, and it reads nothing from `in`.